Large MIDI inputs use far more memory than the file itself. The program holds the raw bytes while building the whole note list and its one-voice reduction, and reading the file can briefly need room for the bytes twice over. When memory runs out, the user sees only a bare library message such as "std::bad_alloc", with no hint which step failed or whether any output was written. Memory use for big scores should stay close to one copy of the input. Running out of memory, whether while reading or later, should produce a clear message that names the file where possible and says nothing was written.

Today `openScore` takes a `std::istream`. When the input is not plainly a text score, it builds a `std::vector<std::uint8_t>` straight from `istreambuf_iterator`s. The vector does not know the size in advance, so it grows by reallocation, and at each step the old and new buffers exist together. After that, `readMidiFile(bytes)` builds the full parsed file, `reduceToOneVoice` builds another note list, and `NoteListSource` keeps that list alive. Peak memory is therefore several times the file size. Any `std::bad_alloc` on the way falls through to the generic `std::exception` handler in `runCommandLine`, which prints `failure.what()`, and that text is usually just "std::bad_alloc".

I will move the read into a helper, `wholeInput`. It asks the stream for the remaining length by seeking to the end and back, reserves that many bytes, and then fills the vector once. The comment above `openScore` says the function must work without going back in the file, because a score can come from a pipe, and `TextScoreReader` still reads the text case straight from the stream. On a pipe, `tellg` gives -1 and the seek fails. I only reserve when `start >= 0 && end > start`, and I call `file.clear()` before reading, so a failed seek only costs the reservation. I narrow the parameter to `std::ifstream`, though the seeking the helper relies on is already available on any `std::istream`; the callers of `openScore` still need a look to confirm they pass one. A `bad_alloc` during the reserve or the copy becomes an `InputFailure` naming the file, so it reaches the existing BadInput path. The `file.bad()` check and its message stay as they are.

To avoid holding the bytes and a full note list together, I hand the byte vector by move to a new `MidiScore` source along with the `selection`. It probably parses and reduces as notes are pulled rather than all at once. Building it is work in another file, and I need to check it gives the same notes as `reduceToOneVoice(readMidiFile(bytes), selection)`. The non-MIDI fallback to `TextScoreInMemory` stays unchanged.

A `bad_alloc` thrown later, during conversion or output, gets its own catch in `runCommandLine`, placed ahead of `std::exception`. It prints "not enough memory to finish; nothing was written" and keeps the `OutputFailure` status that this case already got through the generic handler. Tests should check three things. A MIDI file read through the new path gives the same output as before. A non-seekable input still works for both text and MIDI. An injected allocation failure produces the two messages with the expected exit statuses.